The overworld file now takes a "START stage" line that names the stage a new arcade game opens with. The pack checker does not know this keyword yet, so it probably flags every such line as unknown. It also never confirms that the start stage is actually on the map. If it is not, the player can never reach it. The checker should accept START and report a start stage that no node names. For node stages, it should report a path that leads outside the content folder, and it should check the stage files that nodes point to, not just confirm they exist.

Today checkOverworld validates line shapes against kOverworldFormat, which lists only NODE as a keyword. It then marks which nodes are described. On the last pass over the lines it looks at each node's stage field (field 9) and builds "stage/<world>/<stage>.lev". It reports an error only when that file is missing. The game now reads "START stage" into OverworldState::startStage, and the arcade opens only that stage at first. A START naming a stage that no node carries leaves the player with nothing reachable, and the checker has no way to notice this.

I will add "START" to kOverworldFormat's keywords so the shape check accepts the line. In the first loop, where nodes are marked as described, I will also collect each NODE's field 9 into a list of map stages. A separate pass then compares every START line's field 2 against that list and reports the START line's number when there is no match. The comparison has to wait until all nodes are read, because START may come before the NODE lines. A plain linear std::find is enough here, since an overworld file holds only a handful of nodes. I compare stage names as written, not resolved paths, because the game compares stage names too. One limit remains: a file with no START line at all is not reported by this pass.

For the node stages, the stage name is pasted into a path, so a name like "../../x" can point outside the pack. Before the existence check I will test the path with leavesContentFolder and report it with its own message. That way the existence probe is never run on such a path. When the file does exist, I will pass it to checkStage from stage_check.h. A node may name a stage outside the world's own folder, so the stage files the overworld actually uses need to be checked from here. That also means including stage_check.h and <algorithm>. An empty stage is still a waypoint and is skipped in all three branches.

Tests should cover several cases. A START line must pass the shape check. A START whose stage matches a node must pass, and one naming an unknown stage must be reported on the START line's own number. A node stage with ".." that climbs out of the content folder must get the outside-folder error and not the missing-file one. A missing stage must keep its old message, and a node whose stage file exists must have that file checked as a stage.